Importing a PDF, or locking one, when the item with that name is a named pipe or a device currently fails with "The file no longer exists." That is false: the item is there, it is simply not a regular file. It confuses people and hides the real cause. Both actions should refuse such an item with a message that says it is not a regular file. Gone files and folders should keep reporting that the file no longer exists.

Today `copyFile` maps every refusal from `RegularFileReader` to `FileMissing`, except a link and a file that is too large. So the `notRegularFile` problem it already reports ends up as "The file no longer exists." `lockPDF` does the same whenever `QFileInfo::isFile()` is false. I want a distinct `DocumentsError::NotRegularFile`, with text in `documentsErrorText` that names pipes and devices. A small helper should decide between the two errors from the path: if the item exists and is not a folder, it is `NotRegularFile`, otherwise `FileMissing`.

I ask `QFileInfo` instead of trusting the reader's problem code alone. The reason is that a folder, or an item removed between checks, should still read as missing, since the list never offered a folder as a file. Links are checked before this, so they stay `LinkRefused`. The header comments on `lockPDF` and `copyFile` need updating. The pipe test should assert the new error and check that its text contains "not a regular file". It should still check that no copy appears in the folder.